Copying the old effect folder during migration reports only a bare yes or no. One entry that can't be copied, such as a dangling link, a loop or a pipe, either quietly counts as a complete copy or fails with no detail. We want every copyable file carried over and each failed entry logged with its reason. The step should then fail with a clear count, so a partial effect folder is never taken for a finished one.

Right now CopyEffectFolder returns whatever platform::CopyFolderTree gives, mapped to 1 or 0. A missing source folder and a copy that broke on one entry both come out as 0, and the caller learns nothing about which entry failed or how much arrived. I'll switch to CopyFolderEntries, which keeps going past bad entries. It reports whether the source was found, how many files were copied, and a list of failures, each with its entry and a reason. A missing source still returns 0, because there is simply nothing to carry over. Each failure goes out as a warning with the UTF-8 path and the reason.

If anything failed, I throw a runtime_error naming the source folder, the files copied and the entries not copied. Returning 0 would make the failure look like the no-folder case. On success I log the count and return 1. The test should pin down that a dangling link beside two good files gives exactly "2 files copied, 1 entries not copied", a warning naming the link with "No such file or directory", and both good files present at the destination.